When the console window loads a settings file whose values before the distances match what the controls already show, it should run no change handler for them. The nearest-distance check should then warn exactly once. This behaviour has no test today, so a regression could add or drop warnings at startup without anyone noticing.

The settings pass writes each loaded value into its control, before the window is shown unless the window is maximized. A handler only has real work to do when a control's displayed value changes. In this file, Max Y=45, Chart=0 and Sound=0 probably equal what those controls show at creation, and MaxRange=100 probably equals the farthest-distance text at creation. If so, nothing has been applied by the time MinRange=50 is checked. The existing test, SettingsPassRunsTheHandlersInOrderBeforeTheWindowIsShown, covers the case where values do change. This new test covers the no-change case: dialogs.warnings must equal exactly a list holding kNearWarning, and st.MaxDistance and st.MinDistance must end as 100 and 50.

I also plan to give the toolbar buttons Qt::NoFocus. Probably this is so a click on a button cannot move keyboard focus and start an edit's exit handler behind the settings pass's back. I still need to confirm that this is what actually happens.